Several parts of the main window get in the way of study. During a practice exam nothing says which question you are on or how many remain, and the running right-answer count and share stay visible although they mean nothing until the exam ends. Figures can only be seen at their small size. A saved window position or a requested height can put the window partly off the screen. After choosing a question from the code box, pressing an answer key types into that box instead of answering. The rules text also goes stale when its file appears, changes or disappears. All of these should just work.

I am starting with the exam. Button6Click starts it and RecordExamAnswer moves through ExamCodes, but nothing tells the user where they are. Label7 and Label15 keep showing the trial's counters, and FinishPracticeExam calls Label15.Show() again at the end. I'll add Label39 and one helper that every path calls: start, each next question, finish and abandon. While ExamRunning is set and ExamPosition is within range, it shows "Question n of N" and hides Label7 and Label15. Otherwise it hides the label and brings the counters back. That makes the explicit Show() in FinishPracticeExam redundant.

For figures, ShowFigureOf will also show Button10. Its click records state.FigureWindowFile and calls a std::function, OnFigureWindowRequested, in the same way as OnProgressRequested. This keeps the form free of Qt. The skin builds its FigureWindow lazily and clears the hook in its destructor. The click does nothing if FigureFile is empty or the button is hidden.

For the window, I'll override SetBounds so the rectangle is clamped to the free area of the screen the window is on. Clamping has to wait until the window is up, so a fitsScreen_ flag starts false. It should probably be set once activation has happened, and I still need to check exactly where. A move the user makes by hand must not be pulled back. So Skin::UserMovedWindow calls Form::SetBounds directly instead of going through the override.

For the code box, the problem is what happens after a question is picked. Focus stays in ComboBox2, so an answer key is appended to the code. ComboBox2Change will catch one exact case: nothing is picked, the text is the shown code plus one character, no code begins with that text, and the character maps to an answer box. In that case I put the code back and press that box. After a picked item, and when the box is re-entered holding the current code, focus moves to the first answer box. That only happens if RichEdit1 is showing and has lines. RefreshRulesText rereads the rules when the file has appeared, changed or gone; how it notices this still needs a look.

Tests should cover:
- the label text and counter visibility through start, answering, finish and abandon;
- the figure hook firing only while a figure is shown;
- clamping only after the flag is set;
- a typed key answering while a real code prefix still goes through as a code.